When someone complains, the local rephraser cannot ask how the user wants to put it right. Replies come out without saying whether a refund, a replacement or a promise to look into it is offered. The user should be able to pick one of these or write their own words, and the reply should carry that choice.

Today AnsweredQuestion::Kind has three cases. direct is a yes/no-style question. availability is answered with a day, a time or kNotAvailable. other is any question the engine did not ask, passed through as said. No kind covers the remedy for a complaint. Without one, the planner would either drop the answer or file it under other, and then the sentence builder cannot word it as an offer. I'll add a remedy kind and three canned answers next to kNotAvailable: "A refund", "A replacement" and "Look into it". The options array and the planner can then reference them instead of repeating string literals. The kind's comment should say that free text is also allowed.

The planner needs to map LocalRejoindaEngine::kRemedyQuestion to Kind::remedy. The code that builds sentences from AnsweredQuestion probably needs a remedy case too, which I still need to check. Tests should pin down three things. Each canned option yields its own sentence. A custom answer is kept as written. A reply with no complaint never gets a remedy question.